Today two copies of the program can start on the same folder, for example by two users. Both then open the same database, and a backup or restore run by one can swap out the file the other is still writing to, so entries are lost. A second copy on that folder should be refused before it touches the database, with a clear message.

Leftover temporary full copies of the data, from a backup or restore that stopped midway, should also be cleaned up at start-up.

`carrega_banco` builds the path from `pastaPrograma()` and goes straight to `abreExistente` or `criaNovo`. Nothing stops a second instance, so two processes can hold `dados.mdb` open. The backup and restore code elsewhere now takes exclusive access before retiring the file. A running second copy would therefore just make those operations fail instead of losing data. Blocking the second copy at the door is better. I take a folder lock (`ctx.estado.trava.trava(pasta)`) before any database access, so a refused copy never opens the file, not even for a migration check.

The lock is a `flock` on a lock file, not a PID file. It lives with the open descriptor and drops when the process dies, so no stale lock is left after a crash. It also refuses a second lock within the same process. Three outcomes need handling. Travada proceeds. EmUso gives `kProgramaJaAberto` with the native folder path, through `comEncerramento`. Falhou gives a message naming the lock file and the folder, so the user can check write permission.

Only after the lock is held may `removeCopiasTemporarias` run. Until then those copies could belong to another live instance mid-backup.

Tests should check that:
- a second `trava` on the same folder returns EmUso;
- `carrega_banco` then fails without creating or opening the database;
- leftover `compact.mdb` and `dados.mdb.restaurando` copies vanish after a normal start.